A test's simulated full disk (ScopedFullDisk) is honoured in only one place today. Other code that writes files, such as HTTP downloads, comment XML output, SSA output and plain stdio writes, ignores it, so tests cannot check how those paths handle running out of space. Every file writer should stop where a real full disk would and report ENOSPC.

The limit lives in the `fullDiskAfter` atomic. ScopedFullDisk sets it and resets it to -1 on destruction. Nothing outside this file can read it, so only code in this file, probably just the atomic replace path, can react to it. Other writers need two things: a public `FullDiskLimit()` they can check, and a drop-in replacement for `fwrite` on a `FILE*`. The fd-based and counter-based writers (LocalFile, the comment XML `WriteAll`, `SsaOutput::WriteOut`) can keep their own byte totals and cap against the limit themselves.

For the `fwrite` wrapper I measure how far the file has got with `ftell` rather than a separate counter. That keeps it stateless and correct for files opened in append mode or already partly written. When the limit is negative it is a plain `fwrite`. Otherwise the room is 0 if `ftell` fails or the position is already at or past the limit. It writes at most that room, and on a short write it sets `errno` to ENOSPC so callers report a real disk-full error. A zero-size write is not short and leaves `errno` alone. I also need to add the declarations to the header and check that `<algorithm>` and `<cerrno>` are included. Raw `fwrite` callers, probably including the new video join code, still need a look to decide whether they should switch. Tests should check four cases: with a limit of n, writes stop at exactly n bytes and return a short count with ENOSPC; a limit of 0 writes nothing; a limit of -1 behaves like plain `fwrite`; and the limit is cleared once the ScopedFullDisk scope ends.